Databases already at the current schema version still carry faults from before: for example, the operator and supervisor roles can run RESETDATABASE and erase a club's data. Opening such a database should quietly mend its installed objects, without a prompt and without changing DBVERSION, so existing installations lose these wrong grants.

Right now VersionCheck::run reads DBVERSION and offers each pending upgrade step through the prompter. Each step runs in its own transaction on the owner connection in runUpgradeScript. Once a database reaches the current version, nothing more happens. So a database whose steps granted RESETDATABASE to the roles keeps those grants for good. Adding a new numbered step would bump DBVERSION and show a confirmation box, which is wrong for a fix that changes no schema shape. Instead I track a separate repair level in a SCHEMAREPAIR generator. I run a repair script when the generator is missing or its value is below SchemaRepairLevel, and only when DBVERSION equals CurrentSchemaVersion, because only that schema is known well enough to mend. The repair is attempted only if the steps did not stop, and it records its outcome in a repaired() flag that run resets.

I pull the transaction handling out of runUpgradeScript into a shared runScript that takes the script text and a label for the log. The two lookups are cheap, so they run at every check. applySchema gets an option to repair after the last step, so new databases are built already mended. A test should build an unrepaired version-12 database and check that RESETDATABASE works for OPERATOR beforehand. After run, it should check that the outcome is Done, repaired() is true, no box was shown, and the call is refused for want of rights.